Today the rotation option in the options dialog only turns J6I pictures that the camera recorded on their side. JPEG and TIFF photos from phones and other cameras still appear sideways or mirrored, even though their EXIF data says how they should stand. With the option on, those pictures should also show upright, in all eight orientations. That should hold in the viewer, in saved BMP files, on the clipboard and in thumbnails, so that photos from ordinary cameras look right.

The options dialog header describes checkbox2 as turning J6I pictures recorded on their side. Other windows read the check box directly through OKBottomDlg2. Extending it to EXIF orientation means more places will ask the question: the viewer, thumbnail fitting and probably the loaders. Some of them may run before the dialog exists. So I want one function, picturesTurnedUpright(), that returns false while OKBottomDlg2 is null and otherwise returns the check box state. That is better than repeating the null check at each caller. In this header I also rewrite the top comment and the checkbox2 comment so they say the switch now covers J6I, JPEG and TIFF pictures: J6I by their header, JPEG and TIFF by their EXIF orientation. The dialog's label text has to change to match.

Beyond this header, fitThumbnail needs an orientation argument so that sideways orientations fit with their sides exchanged. A J6I picture turned sideways fits as 3:4. The status line should show the EXIF shooting date. Tests should cover all eight EXIF orientations against an upright reference in the viewer, the saved BMP and the clipboard, including the zoom size. Camera pictures on their side should stand upright only when the switch is on.